In some hosts the editor window behaves badly when resized. In Ardour's VST3 windows, and in LV2 windows under the embedding most Linux hosts use, the window can grow but never shrinks again. The resize corner also sits on top of the frame's corner screw at every zoom, which looks broken. When a host or window manager gives the window a shape other than the layout's, the editor should keep that size, show the whole layout centred at the largest zoom that fits, and fill the margin with the frame's colour rather than black.

Today `start()` sets the resize limits from the layout size times `UserSettings::maxZoom`, fixes the aspect ratio to the layout's, restores the saved zoom, and attaches `cornerWatch` as a mouse listener on the framework's resize corner, found by `findCorner()`. Nothing else decides where that corner goes. The framework puts it flush in the window's bottom-right corner. The frame draws a screw centred 10 units in from the layout's bottom-right, with a radius of about 3, and because the content is scaled by zoom, the corner covers that screw at every zoom.

The shrinking problem comes from how these hosts treat a window the user may resize. They keep the window's own size and fit the view back into it, so a request for a smaller size is ignored. When the plugin declares itself not host-resizable, the host follows every size the view asks for, in both directions. So where that applies I call `editor.setResizable (false, true)`. This still leaves our own corner and the zoom menu able to resize the window. I don't want to detect the host everywhere, so I put the decision in a static pure function. It takes whether the host is Ardour and the wrapper type, and returns false for Ardour and for LV2 in any host. That makes the table testable without a real host. VST3 outside Ardour and Standalone stay host-resizable.

For the corner, placing it once in `start()` is not enough, because the framework lays it out again whenever the editor resizes. I add a small component listener on the corner that re-places it every time it moves or resizes. The placement code takes the screw's square, grows it by a 2-unit gap, and maps it through the content's transform so it is in editor coordinates. It starts from the corner snapped to the editor's bottom-right. If that overlaps the screw, it moves left so its right edge sits at the floor of the screw's left edge. It calls `setBounds` only when the wanted bounds differ, so the listener's own move does not loop forever. The destructor has to remove this listener along with `cornerWatch`.

A window of another shape matters for both changes. Centring puts the screw somewhere other than the window's corner, which is why the placement works in transformed coordinates and not fixed offsets. Where the window is wider than the layout, the screw may no longer overlap the corner at all, and the corner simply stays in the window's corner. The fit and centring code, and the frame-coloured margin, still need a look to confirm they behave as the tests expect.

The tests should pin down several things. For the shape cases, the editor keeps exactly the size it was given. The zoom is the smaller of the width and height ratios against the 982×520 layout: 600/520 for 1400×600, 900/982 for 900×700, and 1.5 for 1473×780. The layout is centred within a pixel and never spills outside the window. Where the margin is at least two pixels wide, a snapshot pixel in it equals 0xff101114. For the corner, it must not intersect the screw's square at every zoom step and at 1400×600, its bottom must equal the editor's height, and it must stay within 60 pixels of the right edge. The host table gets its own test.

The hosted-editor test also gains a check that after a 1400×600 resize the embedded window matches the editor's size. Where there is spare room, its margin pixel should be the frame colour. A host that asks the view first may settle on a size of the layout's shape, so the colour check is conditional.